The line reader always reads in fixed blocks of 256 KiB and zero-fills a block of that size for every file it opens, even a file of a few bytes. Under the fuzz build this is costly: the address sanitizer maps and unmaps every allocation above 128 KiB afresh, so each fuzz input pays for a large block. Tests also cannot place block boundaries inside short files, so breaks, CR LF pairs and the 0x1A mark at block edges are only covered by very large test files. The block size should be adjustable per build and per reader, with no zeroing.

Right now `LineBytesReader` holds a `std::string block_` built from `kReadBlock` (1 << 18) zero bytes in the constructor. `fill()` reads up to `block_.size()` bytes into it. `skipLeading`, `skipRestOfPhysicalLine` and `next` scan `block_.data()` between `pos_` and `end_`. Nothing reads past `end_`, so the zeroing buys nothing. It only touches every page of the block, even for a short file; the fresh map and unmap under the sanitizer comes from the block's size, not from the zeroing.

I'll replace the string with a `std::unique_ptr<char[]>` allocated with plain `new char[blockSize]`, which leaves it uninitialised, and keep the size in `blockSize_`. The constructor takes a `blockSize` argument that defaults to a header constant, `kLineReadBlock`. The fuzz build can shrink that constant through a `VASK_LINE_READ_BLOCK` define, and otherwise it stays 1 << 18. I prefer a per-reader argument over only a compile-time knob because tests need many sizes in one binary. The header needs `<memory>`. All accesses switch from `.data()`/`.size()` to `.get()`/`blockSize_`. The scanning logic itself stays unchanged.

The main edge case is `skipLeading`: it reads the mark straight into the start of the block, so the block must hold the longest byte-order mark. I'll document a minimum of 4 bytes rather than enforce it. The existing tests that hard-code 262143 or (1 << 18) * 5 - 1 must use `kLineReadBlock` so they still straddle boundaries when the fuzz build shrinks it. A new test should run every block size from 4 to 12 over a short file containing CR LF, a lone CR, an empty line, CR CR LF and a 0x1A. It should check that `AnyBreak` and `TextFile` give the expected lines at every size, so each break lands on a block edge at least once.